After a file is opened or saved from the run view, the next file dialog should start in that file's folder, as it already does elsewhere in the app. A file that fails must not change that: a file that cannot be shown, or a picture that cannot be saved, should leave the starting place where it was. The run view's tests should pin this down, so that a refused file or a failed save cannot move the user's next dialog to a place where nothing was written or opened.

Other commands now report every file they open or write successfully to the prompts object, and the test fake records those reports. openRun reports the file only after the run has been replaced and shown. saveGraph goes through a shared save-with-prompt helper, which probably reports only when the bytes were written. The run view's tests check what was shown and what messages appeared, but nothing about where the next dialog will start. The run view's open and save paths probably need to report their successes the same way. Whether they already do still needs a look.

In showsARecordingLongerThanALogBesideIt I keep night.csv's path in a variable, so that after it opens I can check that the recorded successes are exactly that one path. The same test then opens a notes file that cannot be shown ("cannot be shown: It is neither…"). After that refusal the list must still hold only night. This catches a report made before the file has been checked rather than after it is shown.

In picturesAndPrint the PNG and SVG saves succeed and one save fails with "The run view could not be saved to". I want two things pinned. The failure is the only message, and its severity is Critical, not a plain notice. The successes are exactly png then svg, in that order, and nothing is recorded for the failed target.

Comparing whole lists, not just checking that a path is present, also catches a path reported twice or a report left over from an earlier step. The same reporting probably has to reach the run view's print path as well, since a failing printer should likewise leave the starting folder alone.